Building a mesh's vertex buffer costs more memory and time than it should. Every corner is first gathered into separate position, normal and colour arrays and then interleaved again into the upload. For large meshes that doubles the work and the peak memory. The buffer also skips the memory limit the rest of the program respects, and a lost GL context can leave the upload looping forever while it clears stale errors. The wanted outcome: mesh vertices written interleaved straight into the buffer, oversized buffers refused cleanly, no hang on a lost context, and lit meshes able to show both faces in one pass.

Today `BuildVertexBuffer` does everything from `source`. It releases the old buffer, works out which arrays are present, computes `stride_` and generates a buffer. It then hands `UploadBytes` a captureless lambda that casts `ctx` back to the `RenderObject` and copies position, normal, colour and negated-v texture sets for each vertex. On the mesh side this means the device first fills the mesh's render arrays and points `source` at them, and only then does this function interleave them again. The separate arrays are an intermediate copy of the whole mesh that exists only to be copied once more.

I want a second entry point that takes a layout, a vertex count and a fill callback writing directly into the mapped buffer. The mesh path can then write position, normal and colour per corner in one pass, on several threads for big meshes, without the intermediate arrays. I'll put the layout in a small `VertexLayout` with a constexpr `Stride()` so the device can `static_assert` that its mesh layout matches the stride its filler writes. The existing source-based overload stays for other callers and becomes a thin wrapper: it checks `positions` and `vertexCount`, releases and returns false if either is missing, and otherwise builds a layout and passes a lambda that does the same per-vertex copy as today, still negating v.

I'll keep `UploadBytes` with its C-style `fill(void*, const void*)` signature rather than templating it. The new overload passes the address of the `std::function` as `ctx` and uses a trivial trampoline to call it. That keeps the mapping and error handling in one place. The general overload does the release, returns false for zero vertices, sets `hasNormals_`, `hasColours_`, `texSets_` and `stride_` from the layout, and records `bufferedVertices_` from the count it was given.

Size matters now that meshes can be huge. On software renderers the buffer sits in system memory, so before generating it I'll ask the same memory guard other large allocations use, `MemoryGuardAllows(bytes)`. That probably comes from the grow-array header, which I need to include. If the guard refuses, the object ends up with no buffer and is simply not drawn, which is what the header already promises for a false return. The layout fields get set before the check. That is harmless because nothing draws without a buffer. Separately, the loop that drains stale GL errors before `glBufferData` is unbounded. A lost context may keep reporting an error, so I'll cap it at 16 reads. Any error that survives the cap still makes the following check fail, so the upload returns false instead of hanging.

The lit program gains a back-face flip. Each `RenderObject` gets a `flipBackFaces` flag, and `DrawWithState` sets the `gbFlipBackFaces` uniform, but only when its location is non-negative. Programs without the uniform, such as plain or line, are unaffected. The device has to look the location up in `BuildProgram`, and probably also needs to reset the new image program in the testing hook.

Tests should pin down a few things. The mesh filler must produce byte-for-byte what interleaving the render arrays gives, for any thread count and for awkward corners such as dead indices, out-of-range indices, and corner buffers longer or shorter than `cornerCount`. The stride assertion should hold. A refused size should leave `HasVertexBuffer()` false with a zero vertex count. The source-based path should still produce the same buffer it did before, including the negated v.